When the object-copy step of the KLD flow exits with an error, the run does not report that the tool failed. It only fails later, when the S-record turns out to be empty. A failed run can also leave a new result file sitting beside an old one from an earlier run. The wanted outcome is that a failing converter is reported as such, and that after any failed run the earlier result pair is back intact.

Right now `convertHexToSREC` runs the tool and prints its tail whatever the outcome. A non-zero exit only surfaces when `extractSREC` finds no data, and `runTool` marks the step Failed only when `outcome.crashed` is set. The error paths in `kldgen` just flush and return false, so nothing puts back results that an earlier run left behind. I want the earlier pair set aside before the tool writes. On success the run keeps its new results, and on any failure it restores the earlier ones and reports which were kept. A failed outcome should throw `KLD_SREC_FAILED` in `convertHexToSREC`, and the step should end as Failed on `outcome.failed`.

That breaks `KldObjectCopyWritingNothing`. It drives the empty-data path through `BM_FAKE_OBJCOPY_MODE=fail`, which will now stop earlier with the new failure message. To keep it testing a tool that succeeds but writes nothing, I switch it to a `nooutput` mode. That mode probably makes the fake exit cleanly without writing output, and the fake still needs checking to confirm it supports this. The test's expectations stay as they are: `EXT_APP_ERROR`, `KLD_EMPTY_DATA`, and the `extractSREC` trace line. The `fail` mode needs its own test that pins the `KLD_SREC_FAILED` report and the restoration of the earlier pair.